The register benchmark only times saving a row after the account has been read in full. It never times saving while the rest of a large account is still loading, and never times closing a register in the middle of that read. Those are the moments where a save could wait behind the read or a close could freeze the window, and on a 500k-row book nobody would notice. I want the 500k run to report both, each set against its calm counterpart (saving after the read, switching accounts), so a slowdown shows up as a number.

Today the benchmark opens the biggest account, waits for all rows, and then times the Ctrl+Return save through `commit`, reporting `commit_ms` and the idle time after it. By the time it saves, the reading of earlier rows is over. Closing a screen is never timed. These two cases matter because of how the register reads. The screen used to wait on its reader threads in its destructor, so closing during a read could block for the rest of the read. The reading now lives behind the screen's loader and reader, and I want numbers that show how that behaves.

The hard part is making "during the read" happen every run. On a fast machine the read could finish while the row is being typed, and then the measurement is just the ordinary save again. So I hold the read with a gate on the reader. The gate spins on a shared atomic flag, sleeping a millisecond at a time, and gives up when the `stale` callback says the read is no longer wanted. That way a switched or closed register cannot hang on it. The flag is set right before the key press. To do that I give `commit` an optional `beforeKey` callback that runs ahead of the timer start, so opening the gate is not counted in the time. Each run opens another account and then the biggest so the read starts fresh, types a row with its own payee and amount, saves, and then clears the gate and waits for all rows. That leaves the next run and the later sections starting clean.

Holding the read only until the key is pressed does not promise that the save lands while reading goes on. So after each save I check `readingEarlierRows()` and count the runs where the read had already ended. I print that count next to the time. If it is not zero, the median is partly the ordinary case, and the report should say so rather than hide it.

For close against switch I build a `RegisterScreen` straight on the app state, set it to the biggest account, and pump events for 200 ms so the read is under way. Then I time either destroying the screen or setting it to another account. Switching is the fair baseline, since it also has to drop the running read. If the read has already ended by then, I write a warning to stderr instead of failing, because the number is still usable but means less. Five runs of each, alternating, with `settle()` between, should keep one from warming caches for the other. I leave the gate off here on purpose, so this measures the real read.

Each new time is printed by the child process as a median and picked up in `main` for the 500k book only. Both ratios, save-while-reading against save-after and close against switch, use the same 3.0 passed for the open ratio. The memory figure is probably taken before these runs, but I should confirm the new work does not fall between its two readings. The benchmark now needs the loader and reader headers, `QThread` for the sleep, and `<atomic>` and `<memory>`. The header comment should say what is measured.

What the numbers should pin down: saving while the read runs stays near saving after it, the count of runs where the read ended first stays at zero, and closing a register mid-read costs about the same as switching it.